The fake browser in the Google sign-in tests follows the redirect to the program's loopback address but throws away what comes back. The tests cannot check that the browser ends on a complete page with the right message. They also cannot check that the page does not repeat the authorization code or state. Both should be asserted, for successful and failed sign-ins.

Right now FollowingBrowser::follow issues a GET through its member QNetworkAccessManager, m_loopback, and co_awaits the reply, then drops it. The test never sees the status or the body. The sign-in may also tear down its listener as soon as the answer arrives, and a test may let the browser go before the program answers. If I only stored the QNetworkReply result on the browser, I would be tying the result to an object that might already be gone. Instead I fetch with curl through the CurlPage test helper, so an independent client judges whether the page is complete. The results go into a shared_ptr list, and follow copies that pointer before awaiting, so the list outlives the browser.

That means the header swaps the QNetworkAccessManager include and member for the curl_page include and a public loopbackPages list. The tests then wait for the first page. They assert isCompletePage and the expected text. They also assert that none of the issued codes, nor the state from the opened URL, appear in the body.